Comparing two texts in the same code set and language is slower than it should be. Most real texts are plain letters and digits, yet every comparison past the very first element runs through the full collation iterator. Finding the identical start that can be skipped also repeats record and language look-ups for each character. Comparisons of ordinary texts should be decided quickly, including primary differences, case and accent tie-breaks, and limits. Results, levels and the reported primary difference must stay exactly as they are now, because sorting and searching depend on them.

Today `KvCollate` takes the identical start of both texts through `SkippablePrefix`. That applies only without a limit, in one code set, and outside `KvCS_ORDERS`. It cuts the start back with `PlainElement`, which fetches the order table, looks up the record and, when the record has a variant flag, asks `KvLanguageContext::QueryLanguage` for variant records. After that comes a shortcut. It builds two `Side` iterators, takes one order from each, and returns at once if both are significant and differ at the primary level. Everything else, including every pair that shares its first letter, goes through the general `LevelWalk`.

So the common case pays the iterator's full cost for each element. That includes texts that differ only in case or accent, or only after a few equal letters. The knowledge that a character is "plain" (one record, no contraction, no expansion, an order above the symbols) is recomputed record by record. I want it precomputed once per table. The table then carries a 32-bit weight per character, 0 for anything not plain and for the terminator, with a high bit `KvPLAIN_HAS_VARIANTS` for characters that languages with variants treat differently. A small reader over the table then gives a unit's weight directly. Units at or above `table->limit` get `WeightOf(unit, kOutsideTablesClass)`, the rule the old code stated as order = value, class 20. The language look-up happens once, in the reader's constructor, and not at all for `KvLANG_NEUTRAL`.

With that reader, I can walk both texts element by element while both stand on plain weights, without the iterator. I track the primary difference, the first case difference and the last accent difference, and call the existing `Conclude` to keep the level logic in one place. The case tie is taken as w2 minus w1 and the accent tie as w1 minus w2. Those signs have to match what `LevelWalk` uses, and I need to check that. When either side hits a non-plain unit, the function returns false and decides nothing. The general walk then starts over from the texts' start, which has moved past the skipped prefix. I prefer restarting to resuming mid-walk: the loop only ever reads plain elements, so redoing them is cheap and keeps the general walk unchanged. This loop takes over the job of the old first-element shortcut, which I drop.

Edge cases. The terminator gives weight 0, so a shorter text loses on the primary level, and two ended texts conclude on their ties. With a limit, the loop stops reading at `n == limit` and concludes as if both ended. The prefix skip still happens only without a limit. `KvCMP_OP_SIMPLE` keeps the skip but returns false before the loop. The fast path now requires equal languages and non-null texts; that condition also covered the old prefix skip. In non-exact mode, the loop relies on '*' and '?' having zero plain weight as symbols. That is probably true, but the table builder needs a look. When `KvCMP_OP_SKIP_SPACES` is set and `primary` is given, it gets each step's primary difference, so it ends at the deciding one.

Beyond this file, `KvOrderTable` gains `plainWeights`, and every table a code set hands out has to fill it. That means the bit layout of `WeightOf`, the masks and the variant bit must all agree. `SkippablePrefix` now takes the reader and not the code set id and unit format. `PlainElement` goes away.

Tests should compare the fast result with the general walk for several cases. Equal-prefix texts differing by case or accent, texts of unequal length, and a prefix ending in a contraction starter or an ignorable character. A character with variants, in a neutral language and in a language with variants. Units above the table limit. Wide texts in both unit formats. A limit shorter than the common start. Wildcard patterns. The `primary` output under `KvCMP_OP_SKIP_SPACES`.